When two workstations work on the same patient data path, one can damage the other's patient ID change or patient delete. A program starting up recovers leftover move notes and may undo a move that another workstation has just begun but not yet recorded, which separates the folder from its record. Also, the target folder of a move is not held during the change. Each change should hold exactly the folders it touches. Recovery should leave notes alone while another program is still partway through a change.

Today BeginPatientIdChange locks only oldFolder before it renames it to newFolder. Another program could create or take newFolder during that window. BeginPatientDelete locks only the patient's folder, yet it moves that folder into DeletedPatientsFolder, which it does not hold. I'll widen both lock sets: the ID change holds oldFolder and newFolder, and the delete holds the patient folder and the deleted-patients folder. The ID change's comment should say the change holds both IDs' folders from then on, and no other patient's. I'm not locking the whole data path. That would block unrelated patients, and the lock list already allows naming the exact folders.

The bigger problem is in RecoverPatientFolderMoves. After RecoverPatientFolder it reads every note and settles the whole ones whose name matches their key. A note written by a live change on another workstation, whose record step has not run yet, looks the same as a note left by a crash, so the code undoes it. I'll return early when PatientRecordChangeHeld(data) reports that some change holds the data path. Notes then get settled on a later pass once nothing holds it. That helper needs a look to confirm it detects locks held by other processes and not only this one. Tests should cover three things. While another holder keeps the data path locked, recovery leaves a fresh note and its moved folder untouched. After the lock is released, the same note is undone or finished. A second change cannot take newFolder or the deleted-patients folder while a move holds them.